The decimal integer reader, readint, sits in the constant-parsing code, even though other modules such as the variable commands use it only to read plain integers. Small text helpers are also repeated or kept private: the separator test, and skipping leading blanks or separators. I want integer reading and these helpers to live with the shared text utilities, so every module reads integers and skips leading space the same way. Behaviour must not change: the same texts are accepted or rejected, 32-bit range limits still apply, and blanks are treated as before.

Right now the text utilities file keeps isseparator private in an anonymous namespace, as a test for byte values up to 32. isinttext trims trailing blanks and then skips leading separators with its own loop. The integer reader is in the constant-parsing file, wedged between two anonymous namespaces. It relies on an isdigit from that context, so anything outside that file that wants the same parse has to reach into constant parsing.

I am moving the reader into this file under the name the shared header now declares, parseint. Only the digit test changes: it becomes an explicit '0' to '9' range check, so it no longer depends on that isdigit. Everything else stays as it is. Blanks anywhere are skipped, and a single sign is allowed only before the first digit. The magnitude is checked against 2147483648 while the number is read, so it cannot overflow. A positive value above 2147483647 is rejected, and on failure the value is left untouched. Because the header now defines isseparator inline, the private copy has to go, or unqualified calls here would be ambiguous. isinttext then uses the shared leading-separator skip instead of its own loop, keeping the same order: first trim trailing blanks, then skip leading separators.

I also rename the internal join template from jointexts to jointextsof. This is probably to avoid a collision or confusion with names the widened header brings in; the two joinwords overloads just forward to it with their own text accessors. Elsewhere, callers change from readint to parseint and readreal becomes parsereal. That covers parseconst and callerparameter, and any remaining callers of the old names still need a search.

A test should pin down parseint at the edges. It should accept "-2147483648" and reject "2147483648", reject "+" and all-blank text, accept "1 2" as 12, and reject a second sign or a sign after a digit. It should also confirm the output stays unchanged on failure. For isinttext, the test should check that a leading tab is accepted while a trailing tab is not.